Time queries on a file go stale after editing. Once a seconds value has been asked for, later tempo edits, resolution changes and most other edits are ignored, so the answers reflect the file as it used to be. The time and duration queries also cannot be called on a const file, and asking for the duration quietly overwrites every event's stored seconds. Queries should always match the file as it stands and leave it untouched. A caller with many questions should be able to get the tempo map once and reuse it.

Right now the file keeps a cached `m_tempoMap`. `getTimeInSeconds` fills it through `ensureTempoMap` only when it is empty, and only `joinTracks` clears it through `invalidateTiming`. Any other edit, such as inserting or removing a tempo event, changing `m_ticksPerQuarter` or switching the tick mode, leaves the old map in place, so later answers are wrong. I could add `invalidateTiming` calls to every mutator, but that is fragile, and the next mutator anyone writes will forget it. The map is cheap to build: one pass over the events plus a stable sort of the tempo changes. So I'll drop the cache and build the map fresh on each call through a public const `getTempoMap`. Callers that ask many questions can keep the returned map, which describes the file only as it stood when the map was made.

With no cache, the time queries become const. `getFileDurationInSeconds` no longer needs `doTimeAnalysis`. Seconds never fall as ticks grow, so it can find the greatest absolute tick and convert that one tick, returning 0 when there are no events. A missing event still returns -1. SMPTE files keep the fixed-rate map, and 29 fps still means 29.97. The stable sort still lets the last change of the latest track win when several fall on one tick. The track and index fields in `Found` are unused, so they go. Tests should pin down these cases: a query, then adding a tempo event, then the same query returning the new time; duration leaving event `seconds` unchanged; an empty file giving 0; and out-of-range indices giving -1.